The benchmark report only covers the core measurements: the flows compared with socat, round trips, burst replies, the blocking echo, CPU and memory. Runs with real peers (XMODEM uploads, Modbus polls, and the CPU cost of the log window) have nowhere to put their results, so their verdicts never reach the printout or the overall pass/fail. I want those results in the same report and the same final verdict. A run should also be able to do just those checks without the core part. Their flow columns must be formatted and judged exactly as the core flow rows are.

Today everything in this file except `PrintReport` sits in an anonymous namespace. `Verdict`, `Cell`, `HeldBackPercent`, `HeldBackCell`, `FlowsMeetTargets`, `PrintFlows` and the CPU printer are all private to it. `PrintReport` always prints the flows and then the echo, CPU and RSS lines, and it returns the conjunction of their verdicts. `FlowsMeetTargets` walks every row and checks three things. The rate must be within `MaxPercentOff` of 100, with no loss, duplication or mismatch in either direction. The held-back share must stay below `MaxHeldBackPercent`. An empty row list counts as missed.

The new sections for uploads, polls and the log window need the same pieces. They format a flow cell and a held-back cell, they judge one row against the flow targets, and they print "met"/"MISSED". I could copy those helpers into each new printer, but then the targets could drift apart between sections. So I'll export them through the header instead. I'll split the per-row check out of `FlowsMeetTargets` as `RowMeetsTargets`, so a section can judge a single row, and `FlowsMeetTargets` will just loop over it. Once `Cell` becomes a global name it is too vague, so it becomes `FlowCell`. `HeldBackPercent` and the target constants stay inside the anonymous namespace, because only this file needs them. That means reopening the namespace after the exported block and closing it again before `PrintReport`.

`TRow` currently lives in the report header. That header will now include the upload, poll and log-window headers, and those headers probably describe their own results with `TRow`. So `TRow` moves next to `TFlowOutcome` in the flows header, which avoids an include cycle. `TReport` gains a `core` flag and the three result vectors. `PrintUploads`, `PrintPolls` and `PrintLogWindowCpu` presumably come from the new modules. I still need to check that they take these vectors and return a verdict.

The old body of `PrintReport` becomes a private `PrintCore`. The new `PrintReport` runs it only when `core` is set and otherwise starts from true. It prints a one-line heading when any of the extra sections has data, then each non-empty section. I write each step as `met = PrintX(...) && met`, with the call first, so a miss in an earlier section never short-circuits the printing of a later one. One edge case follows from this: with `core` false and all three vectors empty, the report prints nothing and claims success. The caller should probably refuse that configuration rather than rely on the report. The empty-rows-means-missed rule still applies, but only inside the core part.

Among the other changes, the child-process code gains the ability to start a peer with its stdin and stdout on a given descriptor and its stderr in a file, plus a `Wait` with a timeout. That is presumably what the upload and poll runs use to drive real programs over the line. Those runs will call the exported helpers through the header declarations.

Tests should pin down several things in `RowMeetsTargets`. A held-back share equal to `MaxHeldBackPercent` fails, and anything just under it passes. A rate more than `MaxPercentOff` away from 100 fails in either direction. Any lost, duplicated or mismatched byte fails. A row with neither flow and no held-back time passes. For `PrintReport`, every section with data must still print when an earlier one misses, and the result must be false. With `core` false, the core lines must not appear. Finally, the core-only output must be unchanged apart from the renamed helper.